When the delegate for a store referral link finishes following redirects, it asks the application to open the final address. That load finishes after the reader's tap has already ended. The application now opens a URL only while a live activation from the reader's tap exists. So the store launch has to stay tied to the tap that started it. Otherwise a legitimate store link is refused, and an untapped load must not be able to leave the application.

At present FlurryAdAppStoreConnectionDelegate keeps only iTunesURL_, the address of the last redirecting response. When loading ends, it asks the application to open that address. That works only if the open is still inside the reader's tap. By then the connection has run in the background, so the tap is over. Now that the application's openURL requires the current activation and consumes it, this open would be refused.

I'll capture platform::ReaderActivation::current() when openReferralURL starts and store it in a new activation_ member. A forward declaration in the header is enough. At finish I'll reopen it through a scope, the same way AdMobOpener carries its activation across downloads. If no tap is current at the start, the store must never open. An activation that has expired or been used by the time the load ends must also open nothing.

I'm keeping the captured handle rather than re-reading current() at finish, because there is no tap at that point. I'm also not routing this through openURLFromOwnControl, because a referral link is not one of the application's own controls.

Tests should check four cases: a tapped referral opens the store; an untapped one is refused; a load with no redirect opens nothing; a failed load opens nothing.